The printable documents (the letter, the request history, the console's request table) are still typed as referral documents, and the request-tracking types (queue place, child identity, WhatsApp record, contact attempts, duplicates) live under the referral module. The console search screen sits under annual. Things that are not referral-specific should sit in their own homes, and the console tests should follow.

Today the console tests include the referral document header and give their preview callbacks a parameter of type referral::ReferralDocument. The console fixture also pulls TFrm_Pesquisas from an annual path, and the request screen's Preview and WhatsappOpener aliases name referral types. A document that any screen can preview, whether letter, history or request table, is not really a referral thing, so the shared type is going to a documents namespace. The queue and contact logic is going to requests. The screens now pass a documents::Document, so every test lambda and the onPreview std::function in both fixtures has to take that type. Otherwise they no longer match the setPreview signature.

Here I swap the include and the two lambda parameter types. The bodies still call objectName() and QuickRep1() exactly as before, so the base type probably needs to keep those. The history, following-screens and request-road tests need the same edit, and the register test also renames WhatsappSent. The tests should still pin the same things: each document exports to PDF, and the table spans more than one page with the letterhead on each.